When mounting the FUSE view fails partway, resources leak. If the second pipe cannot be made, the first pipe's descriptors stay open. If the helper never reports "mounted", a half-made mount can stay attached at the view path. A failed mount should leave nothing behind, so retries and cleanup behave.

Right now mountView creates both pipes in one combined condition. If the first pipe2 succeeds and the second fails, it sets absence_ and returns false, but the two descriptors of `input` are never closed. That is a small descriptor leak on every attempt where the second pipe fails. I am splitting the check. A failure of the first pipe keeps the current "no pipe to the FUSE view" message. A failure of the second pipe closes both ends of `input` and reports "no pipe from the FUSE view", so the message says which pipe failed.

On the failure path after the helper runs, the code calls endView and then reads view.log. But the helper may already have attached something at the view path before failing or stalling. I am adding a lazy umount2 with MNT_DETACH before endView, so a stale mount does not stay on the directory. A lazy detach is tolerant when nothing is mounted: the call just fails and we ignore it. A test should check that no extra descriptors stay open after a forced second pipe failure, and that the view path is not a mountpoint after a failed mount.